Long operations in the map editor window, such as Load, Save, heightmap import and export, and view-picture export, are moving off the GUI thread so the window stays responsive while they run. Our window-level tests and the screenshot tool assume that each of these operations has finished by the time the click or trigger returns. They check results straight away, so they will fail or flake once the work runs in the background. The tests need a dependable way to wait until the running operations have ended before they check anything.

In the heightmap tests, the fixture and each test slot trigger an action like ImportHeightmap1, ExportHeightmap1 or ExportViewPicture1, or click btnLoad. Then they immediately read the saved PNG, the enabled state of the actions, the collected messages or the document's modified flag. That only works while the job finishes synchronously inside the trigger. With the job running beside the window, the PNG may not exist yet, the actions may still be disabled, and the "changes no altitude" message may not have arrived.

A bare settle() only drains pending events for a few rounds and does not guarantee that a worker thread is done. Fixed sleeps are slow and still flaky. Instead, the shared widget driver gets waitForJobs(). It runs waitUntil on the condition that no JobRunner is busy, then settles, so that the completion handlers posted back to the GUI thread also run before any assertion. Because it waits through waitUntil, a hung job fails with a message naming the wait rather than blocking forever.

In this file I call waitForJobs right after every trigger or click that starts a job: in the fixture's import helper, after btnLoad, and after each export and import. In the round trip, the export has to finish before the import reads same.png. The same call is needed wherever else Load, Save, the statics toggle or patch generation is driven, and the screenshot tool should use it in place of settle(). The assertions stay unchanged, so the tests keep checking the same outcomes, now after the job has really finished.